Framework objects such as windows and controls hand out their underlying Qt widget, and the window hands out its list of registered controls, to any caller. That lets application code reach past the framework and depend on Qt details that should stay private. I want those accessors off the public surface. The UI tests still need the real widgets to click, type and wait on windows, and the tab-order test still needs the registered controls. All existing tests should go on working unchanged in what they check.

Right now the UI tests call widget() straight on a Window or control. Examples are qWaitForWindowActive(window->widget()), qobject_cast<QTableView*>(window->source()->widget()) and window->_ControlByName(name)->widget(). The tab-order test also calls window.registeredControls(). The tests compile only because these members are public, and being public is also what lets non-test code lean on them. Once I narrow their access, every one of these calls breaks.

I do not want to make each fixture a friend of Window and every control class. That would spread test names through the framework headers. Nor do I want to keep the members public under a test-only switch. Instead I plan to add one small test-support header with free functions that take the object by reference and return its widget, plus one that returns a window's registered controls. The framework then grants access to that single place. The call sites take a dereferenced object, so they read as widgetOf(*window) or widgetOf(*window->_ControlByName(name)), and the commit-window test's content() and control() helpers route through it too. The accessor has to accept const objects, because focusedControl works on a const Window&. It also must pass a null widget through unchanged, because the listbox test expects nullptr after the window closes while a cell is being edited.

Every test file that reached for widget() needs the include and the same substitution. I still need to check for any other callers elsewhere in the project. The tests themselves pin this down: the same clicks, focus walks and paste checks should pass through the new accessor.